A CI-V address or filter code of FD or FE gets into the frames sent to the radio. FD ends a frame and FE FE starts one, so the radio misreads what we send. A filter text such as "Narrow" also turns into a bogus code. These values should be refused or treated as no code.

Today ActivateRadio turns each filter text into a code with HexTextToInt unless the text is empty, in which case it uses -1. So a text like "Narrow" or "-" still passes through HexTextToInt, and what comes out is probably not a meaningful code, yet it ends up in the mode frame. Nothing stops FD or FE either. I'll check whether the first character is a hexadecimal digit, using std::isxdigit on an unsigned char cast. That way a text that does not begin with a hex digit gives -1, and an empty text does too, because '\0' is not a hex digit. I'll also add a small shared predicate, CivByteAllowed, that rejects FD and FE.

I want that predicate in this file, not a copy in each caller, because the INI loader and the settings dialog make the same check. The loader keeps the built-in value when it meets a reserved byte, and the dialog reports an error. A test should load hand-edited lines such as "0_IB_Adr=fe", "00FE", "1_Fi_FM=fd" and "1_Fi_SSB=Narrow", build the frames, and expect the built-in address, the built-in filter code or no filter byte. It should do this both from the hand-edited file and from the file saved after it.